Opening the report view on a model with a very large number of load cases (thousands is realistic) is painfully slow. The "Items available" palette and the report layout pane each build one tile per load case up front, and the preview lays out every page of the report before anything is shown. The view should open and respond quickly however many load cases the model or report names. It should look and behave exactly as it does now: the same tiles, spacing and joined borders, and the same click, drag and print behaviour. Printing must still produce every page.

Today `populateItemView` loops over `documentModel->usedLoadCases()` and adds a `makeLoadCaseButton` tile to the grid for each one, one row apiece from row 6, each spanning three columns. `makeReportArea` does the same for a load-case block. It creates a tile per load case at `QRect(12, y, 128, 32)`, stacks them 32 pixels apart, and then calls `ReportButton::setGroupBorders` on the whole column. Every tile goes into `tileGroup` through `addButton` without an id. That makes the group hunt for a free id each time, so the cost grows with the number of buttons already in it. `setPreviewReport` then calls `layout->layoutPages()`, which lays out the whole report. With thousands of load cases, all three costs pile up before the user sees anything.

My fix is to make load-case tiles lazily. A column records its pane, its parent (held by a `QPointer`, since panes are rebuilt), its load cases, the report it belongs to, where row 0 sits, and the pitch between rows. Tiles are created only when their rows come near the scroll area's viewport. The parent is sized up front from row count times pitch, so the scroll bars are right immediately. In the palette, I replace the per-case grid rows with one fixed-height widget spanning the grid's three columns. Its height is `used.size() * pitch - spacing`, and its spacing comes from `grid->verticalSpacing()`, so it looks the same as the rows it replaces. I install an event filter on it, probably so that tiles follow its width when it resizes. If no load cases are used, no widget is made at all. I considered simply virtualising with a list view, but the tiles are `ReportButton`s that take part in the existing click and drag handling. Keeping them as real buttons, just made on demand, leaves that code untouched.

Each repopulation must first drop the old columns for that pane, so a column never points at a deleted parent. After `setPaneWidget` has restored the scroll position, the first visible rows must be made at once. Both scroll areas need to follow scrolling so that more rows appear as the user moves. Report columns are drawn as one joined block. When tiles arrive piecemeal, the borders have to be worked out from each tile's row within the full column, not from whichever tiles happen to exist yet. For the group, I add tiles with an explicitly counted id so adding costs nothing extra.

For the preview, I start the layout with `beginLayout` and lay out only the pages in view. Further pages follow as they are scrolled to. Printing must still drive the layout to completion, which means the layout has to become resumable, with a walk that can stop after any page. Since pages may now grow while they are being read, access to them needs a read/write lock.

A test should pin down several things. Only tiles near the view exist after populating a pane with many load cases. Scrolling makes more tiles, and the column heights match what eager creation gave. Borders in a report block come out joined exactly as before. Repopulating leaves no stale columns behind. Printing a lazily laid-out report yields every page.